The test that the document search with prepared orders gives the same result as before builds a fresh document for every trial. That misses the real case: one window opens catalogues one after another. The test should catch a stale order from an earlier catalogue sorting the next catalogue's list.

In TheDocumentSearchUsesPreparedOrdersWithTheSameResult, each of the 40 trials creates a new Document and assigns testing::MakeCatalogue() to it. It then sets random combination tables, filters and the design mode. Any prepared order cached on the document therefore starts empty every time. A bug where an order built for one set of tables survives into the next would never show up, even though a window that opens catalogues one after another is exposed to exactly that.

I will create the Document and its catalogue once, before the loop, and keep calling SetCombinationTables, the filter assignment and the design mode setting inside each trial. Each trial then reuses state left by the previous one, and the existing comparison still has to hold. The test pins down that changing the tables invalidates or rebuilds whatever orders were prepared. If it fails, production code probably needs to reset the prepared orders when the tables change, and that still needs a look.